Loading a voxel file whose header describes a volume too large for the available address space should fail cleanly. Today such a file can surface as a raw std::bad_alloc, with no file name and no hint that the file is at fault. The load should instead be refused with the reader's own FileReadError, raised in VoxelMatrix<T>::load, saying there is not enough memory for the volume and naming the file. The volume being loaded into must keep its previous contents.

The current test file checks refused voxel files and that the volume is left unchanged, while a longer file still loads into a tolerant volume. I can't yet say what `VoxelMatrix<T>::load` does when the allocation for a validly described but enormous volume fails. I need to look at the load path. If the data buffer is allocated without a guard, the exception that escapes is probably a bare `std::bad_alloc`. Callers then cannot tell a bad file from a real shortage of memory, and they don't learn which file was involved. The fix belongs in the reader: it should catch the allocation failure, rethrow it as a `FileReadError` with "Not enough memory for the volume" and the filename, and allocate before touching the target, so the existing matrix survives.

To test this, I build a file that passes `checkFile`. I take a real one-voxel header, patch the three sizes at byte offset 20 to 1024 by 1024 by 1280, and extend the file sparsely to 48 bytes plus 5 GiB. The size check therefore passes and only the allocation can fail. An `AddressSpaceLimit` of 128 MiB forces the failure. Builds whose allocator aborts instead of throwing must skip the test, using `failedAllocationsThrow`. The sparse file should take very little real disk space on most filesystems.

The test must pin down the error type, the function signature string, the message, the file name, and that a 2×2×1 numbered volume compares equal afterwards. The shape loader gets the same treatment for huge level counts, with its own message.